The database layer cannot create a password-protected database, either from a ";pwd=" connect string or one appended to the locale, or change a password afterwards. Transactions also cannot nest, and an index's columns cannot be read. Jet-style callers and record sets need all of these.

Today `Database` offers only `create(path, locale)`. `beginTransaction`, `commit` and `rollback` have no notion of depth. Nothing exposes which columns make up a named index. So ported Jet code that calls CreateDatabase with a ";pwd=" option, changes a password later, or opens a transaction inside another has nothing to map onto. The record set's coming index order and seek also need an index's key columns in order.

I add a second `create` overload that takes the connect string, rather than a default argument, so existing two-argument callers keep their meaning. Jet code often writes the password into the locale argument, so a ";pwd=" there counts too. `setPassword` sets the password, and an empty text clears it. Transactions keep a depth counter in `Private`, and each inner level becomes a savepoint of the outer one. `transactionDepth()` reports the depth. I still need to decide what commit or rollback does with no open transaction. `indexColumns` returns an empty list for an unknown index.

Tests should pin down several things. Opening a password-protected database needs the right password, whether it was given in connect or in locale. Clearing the password works. Rolling back an inner transaction keeps the outer one's work, and the depth counts up and down. Index columns come back in key order.